Widget tests find dialog controls by resource id in several inconsistent ways: some build the "idc_<id>" object name by hand, some write the literal string, and some go through dlu::ObjectName. I want a single shared way for tests to look up a control by id, so the naming rule is stated once and a change to it cannot silently break tests.

In this file, PopupFixture::Child builds QStringLiteral("idc_%1").arg(id) and calls findChild on popup.Window(). The main-window fixtures do the same thing for buttons, and other tests write "idc_1004" as a literal or call dlu::ObjectName(id). All of them encode the same convention separately, so if the object-name scheme changes, every copy has to be found and edited. I plan to put a templated lookup, Control<W>(parent, id), in tests/widgets/ModalDialogDriver.h. Child and Button then become one-line forwards, which keeps their call sites unchanged.

In the template-geometry test, a local struct is already called Control. It would clash with the helper, so I'll rename it to TemplateControl. The helper should return nullptr when nothing matches, as findChild does, so existing ASSERT_NE checks keep working. It also needs to use the same name that dlu::ObjectName produces; probably it should call that function rather than format the name again. The existing tests pin this down: if the name comes out wrong, the lookups return null and those checks fail.